Start-up currently lays out the whole catalog text in the List Editor even when the user never opens that page, which slows the first appearance of the window. The editor's text should be prepared only when its page is first shown. The check list must still show the catalog and restore the stored tick right away.

Today startUpReadsTheCatalogWhileTheWindowAnswers waits for the catalog read, then checks the check list's entries, its ticks and selectedSources. It then compares editor->toPlainText() with "Radar ~u2\nCam ~u1" straight away, followed by the editor's font, wrap mode and margin. That immediate comparison encodes the old behaviour, where the editor is filled during start-up. Once the editor's text is laid out on a worker the first time its page shows, and the editor stays read-only until then, the immediate comparison would fail. The check-list assertions should stay as they are, because that part of start-up is unchanged.

In the test I show the window, switch the "pages" tab widget to index 1 (presumably the List Editor's page), and then wait with QTRY_COMPARE_WITH_TIMEOUT, using the same 30000 ms limit as elsewhere, for the text to arrive. The font, wrap and margin checks then confirm the lazily filled editor still keeps its own look. The screenshot tool also has to wait while the editor is read-only, or it would capture an empty page.